When the serial line fails while a mode (animation, time, date or counter) is running, the mode keeps ticking and sending into a dead line, and its box stays checked. A failed write should turn off every running mode and tell the user which one stopped and why.

Right now ModeRunner's timers step whichever mode the inputs report as on. Nothing listens for a failed write on the link, so a mode keeps running after the line dies. The SerialLink behind the PacedSender already emits writeFailed, so I connect to it in the constructor. This needs the serial/seriallink.h include. The handler loops over every index below ModeInputs::kModes. For each mode that modeOn reports as on, it calls stopMode on the inputs and emits a signal carrying that mode. Modes that are already off are skipped, so a failure with nothing running emits nothing.

I'd rather have the front end clear its own state through a new virtual on ModeInputs than have the runner guess at UI state. The default does nothing, so other implementers keep compiling. ModesPanel overrides it to uncheck the enabler and reports the stop as a status line. The header needs the new signal and a declaration for the private member function. A test should use fake inputs with Count running on a failing port. It should check that the mode gets switched off and that the signal fires once for Count only.